The test backToBackClientsAllServedInOrder is flaky. The listener serves one client at a time, so a client that connects while the previous one is still being handled gets its connection refused. The test treats that refusal as a failure. This happens more often on a loaded machine or under emulation. A script sending angles back to back would just try again. The test should do the same, and it should still insist that every accepted connection delivers its angle, in order.

Right now the client thread opens one socket per angle and calls connect once. If connect fails, or send does not write the whole angle, it counts a failure, and QCOMPARE(failures, 0) then fails the test. A refusal here is not a bug. The one-client rule deliberately turns away a connect while the previous client is still being served, and that window grows when the machine is slow. So I want a refusal to trigger a retry. Any other connect error, or a short send on a connection the kernel accepted, should still count as a real failure. I won't loosen the listener's rule, because it is the behaviour under test. I also won't make every error retryable, because that would hide genuine breakage.

Inside the per-angle loop I create a fresh socket on each attempt. After a failed connect the socket can't be reused anyway. I read errno right after connect, before close can overwrite it, and I need to include cerrno for that. If the error is ECONNREFUSED, I close the socket, sleep 5 ms and try again, up to 2000 attempts. Any other error stops the loop with fd at -1, which counts as a failure. I close the socket only when it is valid. Retrying makes the run longer, so I raise the qWaitFor timeout from 20 s to 60 s. The test should still check that the seen sequence matches the sent order and that failures is zero.